The test helper that starts the web-service simulator spawns it and reads its output with its own fork, pipe and drain-thread code. Other tests already start the same program through separate hand-written code. Every test should start the simulator one shared way. A test whose service fails to start should also show what the service wrote to standard error.

Right now ServiceProcess does everything itself in tryStart. It builds argv with KU_WEB_SERVICE_SIM, forks and execs, and reads the first stdout line with a 10-second poll to parse "listening on …:port". After that it keeps a drain thread so the pipe never fills, and a stop() handles pid teardown. The web-service tests have their own SimProcess doing the same job, and that one already reports standard error. I'll hold a ServiceProgram instead of pid and drain. tryStart then passes only the port, cert, key and extra arguments, and takes port() from it.

A zero port means the service failed. In that case the failure message carries both standard output and standard error, and the program gets dropped. The destructor no longer needs stop(), but it should still reset the control connection first. I'll also expose standardError() so tests can read it. The parent-death SIGTERM behaviour and the time limit for reading the first line now belong to ServiceProgram, and I still need to check that it keeps them. A test should check that a bad certificate produces a clear failure that includes stderr, and that the port gets parsed.